Under a bare LANG=C session, and probably in any locale whose short time format includes seconds, the inspector's Created field, the preview info bar and the mini gallery's time labels show seconds. These screens should show only hours and minutes in the user's locale, and every screen should format dates the same way.

The file DNA section gets the Created value from InspectorText::dateAndTime. That function only forwards to DateText::mediumDateAndTime, so the inspector depends on DateText indirectly. The preview info bar does the same. The mini gallery builds its own label from QLocale's ShortFormat time. The re-organizer has its own mediumDateShortTime helper that hardcodes "MMM d, yyyy". In the C locale, ShortFormat time includes seconds, and that is where they leak through. The fix belongs in DateText: strip seconds from the locale's time format, together with the separator attached to them, and leave quoted text alone. Every caller then picks it up. Patching each screen separately would fix one and miss the others.

So I drop the InspectorText wrapper and call DateText::mediumDateAndTime here directly, which means this file includes DateText. The preview view does the same. The gallery switches to DateText::shortTime, and the re-organizer's private helper goes away. Tests should cover the format stripping itself, including seconds that come first, ".zzz" and quoted 'ss'. They should check the C, US, German, Finnish and Japanese outputs, and check that this panel under the C locale reads "14 Mar 2024, 21:41". Each test should restore the default locale before it returns.